The process-wide objects this extension makes lazily (the module object, the panic exception type, the PrefixSearch type, PyPy helpers, small ints) are cached in ad-hoc ways. Making one can run Python code, which lets another thread in. Some paths then overwrite a slot or return a duplicate. A racing second initialisation can even get a different module than the one cached. Every cache should keep the first object stored, release any later one, and stay empty after a failure.

Today `make_module` returns a cached `module_object` if one exists. Otherwise it builds a fresh module, stores it only if the slot is still empty, and then returns the fresh module anyway. So if another thread fills the slot while this one runs `PyModule_Create2`, `register_runtime_module` or the type setup, the caller receives a module different from the cached one. Elsewhere the pattern varies: `keep_first` in one place, plain overwrites in `prefix_search_type` and the PyPy `small_int` table, and hand-written double checks in `builtin_attribute` and `list_builder`. I want one small header template that holds a pointer, calls a maker on first need, keeps the first object stored and decrefs a second. A null result leaves nothing stored. It should be constexpr-constructible and never destroyed, so static instances cost no guard.

For the module, I split the building into `create_module` and let `make_module` wrap it in a static slot. It then returns a new reference to whichever module won. If `create_module` throws, nothing is stored and the next import starts afresh. A test should import twice in one process, after dropping the module from `sys.modules`, and check that both imports give the same object. `keep_first` goes away, so its callers need checking.